When a scheduled shutdown or restart is refused by the system, for example because there is no logind, the operator is never told. Nothing appears on the window and nothing goes into the run log, so he believes the machine will go down when it will not. The same is true when cancelling the shutdown or restart is refused. The refusal and its reason should show in the status bar, and it should be written to the run log, where it appears at once and in red. Separately, the volume bars should follow volume changes made in the desktop's mixer.

The scheduler issues a power command and asks its question, and that is where it stops. Whether the system carried out the command never reaches the window. The scheduler's own tests are being reworked so that each command is answered later from the event loop, accepted or refused with a reason, and the scheduler reports a refusal together with the run-log row that belongs to it. What I need here is the window side: the operator sees the report, and it ends up in the log he already reads.

The outcome I want from the window is this. A refused scheduled shutdown puts "定时关机未能执行：" followed by the reason in the status bar. It writes one run-log row whose name and status are "定时关机" and "关机失败", with the date and begin time of the firing, an empty PlanType, and the reason in MusicUrl. MusicUrl probably holds it because the table has no separate column for a reason, which I still need to confirm. The vstLog list should gain that row straight away, with its status cell in red (255, 0, 0), rather than waiting for some later refresh. A refused cancel works the same way. Answering No to the restart question sends an abort, and if the abort is also refused I expect a "取消失败 定时重启" row and a message warning that the computer may still restart. None of this should go through error boxes, so the boxes fake must end up empty.

The answers arrive asynchronously, so the tests have to let the event loop run before they look. The accepted case matters as much as the refused one. A shutdown followed by an abort that are both accepted must leave the run log empty and the status bar silent. In that test I call processEvents explicitly so a late answer cannot slip in after the check. In the refused test, Yes to the shutdown question means no abort is issued. That keeps the command sequence exact: shutdown, then restart, then abort. The scheduler is driven through a written config followed by LoadShutdownSettings, which is closer to real use than poking the scheduler from outside.

The volume part uses the fake's new Follow, ChangeElsewhere and LoseServer. The window should start following as soon as the volume can be read. An outside change should move the left and right bars to the two halves of the value. Moving the bars from code must not write the value back, because that would create a feedback loop with the sound server, so the test checks that the fake's value is left unchanged. A bar the operator is holding (sliderDown) keeps its position while the other bar still follows.

When the server goes away while the volume is followed, the bars should be disabled with the reason as their tooltip, and a retry timer, tmrVolumeRetry, should start. When that timer fires and the server answers again, the window re-enables the bars, follows again and stops the timer. A later change must then move the bars, which shows the following really resumed and was not just flagged.

On the window side this needs a status-bar message slot connected to the scheduler's refusal report, an insert into the run log plus an immediate reload or append to vstLog with the red failure styling, and the volume follow, guard and retry wiring. The tests include QStatusBar and ConfigIni for this. I still need to check how vstLog colours its failure statuses today, so that the new rows reuse that styling rather than adding their own.